Parked obstacle windows between holes are handled in two ways. Unmanaged windows are moved below the lowest screen. Managed ones are hidden, and no spares are reserved for them, so showing them again goes through the window manager. Parked sprites should instead vanish the same way in both modes and come back cheaply, so that spares are worth reserving in managed mode too.

Today Park blanks the sprite and retitles it. If Form2::Unmanaged() is set, it moves the sprite to platform::DesktopBottomTwips() plus 10000 twips, below every screen. Otherwise it calls hide(), because a window manager may pull an off-screen window back onto the screens. ReserveSprites returns early when FieldManagement() is Managed, since hidden spares would still need a round trip through the window manager to reappear. That split is the cost: one placement trick for each mode, plus a desktop-bottom metric just to support the move. I plan to keep every parked window shown and have it display nothing and take no clicks. The window gets a SetConcealed operation that sets a mask lying wholly outside it; an empty region would mean "no shape", so the mask cannot be empty. Clearing the mask brings the window back.

With that in place, Park calls SetConcealed(true), and NewSprite calls SetConcealed(false) after setting the title. ReserveSprites drops its managed-mode early return. Unmanaged(), DesktopBottomTwips, desktopBottomPx and the test screen's value for it all go away. The header comments for CloseSprites and ReserveSprites need updating to match. Tests should pin down three things: a parked sprite is concealed, a reused sprite is not, and ReserveSprites fills the spares up to the count in managed mode too.